Each filesystem test fixture invents its own scratch folder under the system temp directory and cleans it up in its own way. Page-properties tests use random numbers, while project and session tests use the process id plus the test name. Some restore permissions before deleting and some don't. I want all these fixtures to get their scratch folder and its cleanup from one shared place, so they behave the same and nothing is left behind.

Right now PagePropsTest::SetUp builds a folder name from two std::random_device draws, creates it, and TearDown calls remove_all with an error_code. ProjectFileTest names its folder from ::getpid() and the current test name, and resets permissions on the folder before removing it. SessionTest walks the tree recursively, adds owner_all to every entry, then removes it. That is three copies of the same idea, each with its own collision and cleanup rules. The reason for the permission steps is probably that some tests make parts of the folder read-only.

I'll give each fixture a TempFolder member from the fakes directory and set dir_ from tmp_.path() in SetUp. The dir_ member and all the helpers that use it can stay as they are. TearDown then only restores CurrentLanguage().file. The std::random_device include and the unistd.h include go away. The folder is deleted when the member is destroyed, which happens after TearDown. That is fine because the language restore does not touch the folder. The cleanup SessionTest and ProjectFileTest do today adds owner permissions before removing. So I still need to check that TempFolder does the same recursively and creates unique paths. If it doesn't, the read-only tests will leave folders behind. The existing tests should pass unchanged, and running them should leave nothing in the temp directory.